The preview pane's title can only be Polish or English: it is picked by a yes/no flag, and the texts are fixed pairs in the code. It should follow the main window's language the way the other translated texts do, so that titles can go through the normal translation catalogues and stay in step with the rest of the window.

Right now PreviewPane holds a bool english_ that setEnglish sets. A free function in the source file, titleText, takes the kind, the FLI flag and that bool, and returns one of two hard-coded literals for each case. That works, but it keeps the pane outside the translation machinery the main window is moving to, where a gui::Language is passed around and texts go through tr(). So I replace setEnglish with setLanguage(gui::Language). It registers the language for the pane's class context through gui::setContextLanguage, using staticMetaObject.className(), and then redraws the title.

titleText becomes a private const member that reads kind_ and fli_ and returns tr() of the English source strings. english_ goes away. In the header I only forward-declare the enum inside vornix::gui so that gui/Language.h is not pulled into every includer. The cases keep their order: no kind, then BASIC, then Picture split into FLI or Koala, and anything else falls through to hex. The note is still appended after an em dash. Callers of setEnglish, probably in MainWindow, need a look. A test should switch the language and check that the title changes for each kind, and that the note suffix survives the switch.